The text on a view's pad is kept as a loose member of the view, apart from the rest of the state that one report's list carries. The analysis code and the tests reach into it directly, so it has no clear owner or lifetime. I want the pad text held with the other per-report state, so that it travels and resets with the report it describes. Everything the pad shows must stay the same: excerpts, "not available" notes, the log-changed and log-replaced messages, and the cancel notes. The existing view tests must keep passing against the regrouped state.

Today every path that puts something on the pad follows the same two steps. It writes `m_csPadText`, either by assignment, `Format`, or `+=`, and then calls `ShowPadText(m_csPadText)`. In the view this happens in several places: `ShowNotAvailable`, `RowLineStillThere`, `OnOpenQBrokerLogAtLine` when the claimed line has moved, the statement branch of `OnShowListItem`, the several exits of `GetLineNumber`, and `SearchLogToPad`. The analysis side does the same in `LoadQServerExcerpt`, in the cancel path of `RunStatsReport`, and in `OnRunETCalculationThreads`. That last one appends a note to whatever the pad already holds. The tests also read `view->m_csPadText` and even clear it by hand.

The trouble is that the pad text is a free-standing field next to everything else the view keeps about the report it shows. I am gathering that per-report state into one grouped member, and the pad text belongs there. It describes the current list's selected row or the current run's outcome, not the window. So every one of these sites moves to `m_series.padText`.

I considered collapsing the write-then-show pair into a single "set pad" helper, since the repetition practically asks for it. I am not doing that here. `OnRunETCalculationThreads` relies on the stored string persisting so that `+=` extends it. `GetLineNumber` and the replaced-log branch use `Format` on the member in place. The tests also inspect and reset the stored value between steps. Keeping the field a plain `CString` and the call pattern unchanged makes this a pure relocation, so no pad message can change wording or ordering. A helper can come later as its own step.

Several edge cases need to behave exactly as before. The empty-key exit in `GetLineNumber` still shows `kNoServerInfo`. `SearchLogToPad` still shows "QServer Log file not available" when the count is zero or less, and falls back to `kNoServerInfo` when nothing matched. `LoadQServerExcerpt` still shows `kNotAvailable` for an empty excerpt or a missing log name. Its error text for a log that cannot be read still carries the open failure. The append in the elapsed-time path must still add to, not replace, the earlier pad content. That only holds if the grouped field is the same object the earlier code wrote, which it is, since nothing else is introduced between them.

Beyond the view and analysis sources, the header declaring the grouped member needs the field. Anything else still naming `m_csPadText` needs the same update, and I should search the whole project for leftovers. The test fixture for opening logs currently sets the request globals `_csListKey`, `_csReportName`, `_csReportType` and `_csBaseFolder` directly. That should probably follow the same regrouping, publishing them through a test request helper instead of touching globals.

The tests should pin several behaviours. A click on a row puts the exact excerpt on the pad for every report kind. A row whose line has moved shows text starting with the expected first line, or the "log has changed" message. After the pad is cleared, `OpenLog` and `OnOpenInEditor` launch nothing and put the changed message back. `OnOpenQBrokerLogAtLine` on a stale statistics row shows the changed message with the `b.log` path. Each of these assertions just reads the relocated field.